The start-with-Windows tests carry their own fixture for a running copy: they seed settings, optionally create the Run key, set a horizon, start the copy, and then set message-box answers afterwards. The tray, loader and uninstall tests have similar boilerplate and repeat the same set of using declarations. This duplication makes the tests longer than their intent and lets the setups drift apart. The start-with-Windows tests should be built on the shared running-copy helper that other suites use, with pre-start registry state and box answers given up front. Message-box checks should read as one comparison, and each test's coverage must stay the same.

Today this file defines its own `Running` struct. It seeds settings through `testing::SeedSettings`, creates the Run key unless told not to, sets `horizon_ms = 10`, holds a `SimCopy`, and exposes `RunValue()` and `o()`. Each test calls `copy.Start()` itself. The registry case table puts the stored value in between construction and start. The failed-write test assigns `box_answers` after start. The file also carries `using` lines for `kIdOk`, `SimWorld` and `SimCopy`. The tray tests already derive from `testing::RunningCopy`, so a shared helper exists and this struct mostly duplicates it.

I plan to drop the local struct and use `RunningCopy` directly. It takes options, with the box answers given as a designated initializer, and an optional setup callback that receives the `SimWorld` before the copy starts. That fits every case here. The "names this program in any case" table puts its stored string in the callback, so the value is present when start-up selects the radio button. The failed-write test creates the Run key in its callback and passes `kIdOk` as the answer. The missing-Run-key test just constructs the helper with no arguments, which matches the old `Running(false)`. This relies on the shared helper not creating the Run key on its own, and I need to confirm that in the support header. The only helper I keep locally is a free `RunValue(SimWorld&)`, because it is specific to this file's key and value name. The `using` lines should be dropped here, which probably means the support header will provide `SimWorld`, `SimProcess` and the `kId*` constants in the `lumoff` namespace for every suite. The test body now names `SimProcess` without qualification, so that has to hold.

I considered keeping a thin local subclass, as the tray file does. That only makes sense when there are per-suite queries like `InTray`. Here the only query is the Run value, and a free function over the world covers it without a second fixture type.

One real difference needs care. Before, the box answers were set after start, so any box shown during start-up would not have used them. Now they are queued before start. For the failed-write test that is still fine, provided start-up shows no box. Comparing the whole list of box texts against a one-element vector holding "Error adding Lumoff to system startup!" checks that directly, and it checks the same thing as the old size-then-index pair. The comment about Enabled rewriting the value moves up to describe the test as a whole. The expected data is now a ternary of two `const char*` values, `kPath : c.stored`, compared against a `std::string`, so no explicit conversion is needed.

The same pattern applies to the other suites. Uninstall moves to the helper with `RunUntil` instead of catching `ProcessExited`. The loader tests use a shared box-text helper and the common command line. The tray tests lose their `copy.main()` indirection. The `Boxes()` member I rely on, and the setup callback, have to exist on `RunningCopy` in the support code.

What the tests must keep pinning down does not change. They check the exact startup command forms. Only an unquoted, argument-free, case-insensitive match selects Enabled, and start-up never deletes the value. A missing Run key is created with Unicode data that has no quotes, no arguments and no NUL. A denied write shows exactly one error box and falls back to Disabled with no value written. Every registry handle is closed at the end.